Writing a text report for a large replay, such as a full weekend with the lap lists turned on, spends far more time and memory than the output needs. The report text keeps growing and gets copied again at each step, and the entry list copies every entry just to sort it by start number. Reports should come out the same as now while doing less copying, so that big replays stay quick to report on.

Right now entriesByStartNumber takes a full copy of the event's entries with arrdup and runs a stable sort on those copies. Every Entry comes along with its strings and its drivers, yet the listing only reads them. It is enough to return a vector of const Entry pointers into event.entries and stable-sort those by startNum. The order among equal start numbers stays as it was, because stable_sort on the pointers keeps the original order. Callers such as the txt entry list then dereference each pointer. The semikv report probably calls this function too and needs the same fix, so I still need to check it. The pointers are only valid while the Event lives, and that holds since they are used right away.

The other cost is the report string. It starts with a fixed reserve and then reallocates as it grows, and with lap dumps it grows a lot. I'll add reportRoom(data, perLine, perCrossing) to estimate the full size up front. It starts from a fixed 16384 bytes. It adds two lines per entry for each event, then three lines per car in each timed session, and when the LAPTIMES flag is set it adds perCrossing for each lap. Sessions with no timing get skipped. Overestimating costs little, because reserved pages that are never touched take no memory. Tests should pin the unchanged entry ordering with ties and check that reports match byte for byte with and without --laps.